Reading a marginal distribution from a run result can ask for far more memory than the run was allowed. Only the number of qubits is capped. Nothing weighs the 2^k entries, or the Python list or dict built from them, against the memory limit. I want an oversized read-out refused with a memory-limit error before anything is built.

Right now `RunResult::marginal` validates each address and throws a ValueError once the listed qubits exceed `kMaxMarginalQubits`. After that it allocates 2^k doubles with no memory accounting. The result also has no record of the run's limit, because `run_program` only passes `memory_limit` to the `StateVector`. A request under the qubit cap can therefore still blow far past what the user set. The Python side makes it worse, since each entry turns into a float plus a list slot or a dict key. I'll store the run's limit on `RunResult` and put the checks into `check_read_out`. It keeps the qubit cap and then calls `check_distribution` with sizeof(double) plus a per-entry extra that the caller supplies.

I'm choosing a caller-supplied extra over a fixed size because only the binding knows what it builds: list entries and bit-string dict entries cost different amounts. `check_read_out` is public so a caller can check without building. The extra defaults to 0 so existing callers keep working. Tests should pin down two things. A marginal under the cap but over a small `memory_limit` must raise the memory-limit error. The same request must pass once the limit is raised.